The message-box helpers build their sentences by pasting English words ("Deck", "saved", units like "Cards") into a fixed template. This makes the messages impossible to translate properly. The file-failure and deletion-confirmation messages should be fully translatable whole sentences, like the rest of the interface strings.

Today cannotUseFile takes two QStrings, a kind ("Deck", "Spread") and a past participle ("saved", "opened"), and fills them into "The %1 file could not be %2." confirmDeletion goes further: it takes kind, name, count, a singular unit and a plural unit. It picks the singular unit when count == 1, else the plural, and assembles "Do you want to delete the %1 \"%2\" with its %3 %4?". Translators would see only the fragments, so word order, gender and plural rules in other languages break. The two-form unit choice is also wrong for languages with more plural forms.

For cannotUseFile the combinations are few, so I replace the strings with enums for kind and use. I map each pair to its own complete sentence through QCoreApplication::translate in the "MsgBox" context. The deletion question varies with name and count, so the caller should build it, probably with translate's plural support. The header then takes just the finished question, and the fixed second line is translated in the helper. Every caller, such as the card editor and picture loader, switches to the enums, and callers of confirmDeletion need a look. A test through setMsgResponder should check that each kind/use pair yields its matching sentence, and that deletion still defaults to No.